The undo tests for the installer's messages don't really check what the user reads. They compare each message box against the output of the same text-building functions the installer uses to make it. If the wording, the paragraph order or the line breaks in those messages go wrong, the tests still pass. This covers the message after a failed install is rolled back, the one after a killed install is undone at the next start, and the ones for an unreadable journal and an unsafe journals folder. I want each test to state the exact Spanish text expected, so any change to a message shows up as a failure.

Right now the test for an error that ends the install compares the box texts to shell::UndoneAfterErrorText built from the file in use and the batch that ran. It then checks that the first box begins with the opening sentence. The killed-install test compares against shell::UndoneAtStartText with the product folder, an empty not-restored list and the installer's Registra.bat. The unreadable-journal test uses shell::SetAsideText, and the unsafe-folder test uses shell::FolderSetAsideText with the reason and the ".apartada" path. In every case the expected value comes from the code under test, so the assertion only proves the function was called with those arguments. The one real textual check is the opening-sentence find at position 0, and that covers only the first sentence of one message.

I'll write the texts out as the user sees them. Several messages share pieces. The paragraph about files that could not be restored yet and the paragraph about programs that already ran can each appear after different openings. So I'll give the file a small set of string constants: the opening of each message, and the paragraph that introduces each list of paths. Each expectation then joins these with "\r\n" and one path per line.

I could keep calling the shell helpers and add literal checks next to them, but that is redundant and keeps the circular comparison. Copying each full message into each test would repeat the long paragraphs and hide where messages differ. Shared constants make each test read as the message's structure: opening, then list paragraph, then paths.

There are a few edge cases to pin down. The killed-install message starts with "La actualización anterior de ", then the product folder, and its constant picks up with a leading space. That seam needs care. In that test the not-restored list is empty, so the expected text goes straight from the opening to the programs-run paragraph. This checks that an empty list leaves no stray paragraph. The after-error message has both lists, and the not-restored paragraph comes before the programs-run one. The separators are "\r\n\r\n" between paragraphs and "\r\n" before each path. The folder message has three fixed pieces around two variable parts: the reason text and the set-aside path. The last piece says the install goes on with a new folder.

Elsewhere the same kind of circular check should go. In the files-in-use test, the comparison against shell::FilesLeftText sits next to a literal expectation of the same box, so that line can simply be dropped. Other tests in the project are being tightened the same way, for example exact error numbers instead of "non-zero" and exact box texts instead of "not empty". Those are separate edits. If the shell helpers end up with no test callers, it's worth checking whether anything else still uses them.

After this, the tests fix the whole text of each box: every sentence, the paragraph order, one path per line with Windows line endings, the ".ilegible" and ".apartada" suffixes, and the final sentence of the folder message. The state checks after each message stay as they are: files restored, the wizard at step 1, the main window visible.